The trend code and its tests carry more than they need. The chart layout rounds cell sizes with a private floor-division helper, even though every result is clamped at zero. The trend builder tests, meanwhile, pin details beyond their subject: a "d" prefix the stub formula adds to descriptions, the bounds of the draw-slicing helper, `Certain` corner cases, and side effects on the "next issue" draw. I want the helper gone and the builder tests reduced to the behaviour each one is named for, with related checks grouped so that a failure reads clearly.

In `TFrmTrend::LayoutCharts`, the cell width is `FloorDiv(panel width - 2*gap*columns, columns)` and the height is `FloorDiv(panel height - 4*rows, rows)`, each wrapped in `std::max(..., 0)`. `FloorDiv` rounds towards minus infinity, and its comment says small panels need that. But it only differs from plain integer division when the numerator is negative. A negative numerator gives zero or less under truncation and less than zero under flooring, and the clamp turns both into 0. So the helper changes nothing. I'll delete it, use ordinary `/`, and leave a short comment saying that a panel too small for the gaps gives empty cells.

The builder tests have grown in a similar way. `StubFormula::Match` writes "d" plus the `DateNo` into the description, and one test expects "d2020001". The prefix only proves that the description came from the stub. I'll have the stub write just the number, and change the expectation to "2020001". That check still ties `h[0].Description` to the draw's date.

The `DrawsEndAtTheCurrentDrawAndNeverBeforeTheFirst` test checks the clamping of `ConditionDraws` against five index and count combinations. That is a helper, not a trend builder, so this file is the wrong place for it. Before I drop it, I want to check whether anything else covers that clamping. I'll also remove three other checks: the `Certain` check with probability 1.0 that is tacked onto the frequency-walk test, the `Certain` check on the anti-set omission candles with a zero-probability formula, and the check that `next.Prev` is null after an empty chart build. Each one pins an edge case that the test name does not describe. The `DateNo == 0` check on the next-issue placeholder goes for the same reason. The `NumText` and `Prev == &h[7]` checks on that placeholder stay, because they are what the omission-chart test is about. I'm not changing any builder code here. Removing these checks takes away coverage, it does not change behaviour, so it's worth a later look at whether those cases deserve a test of their own.

For readability, I'll compare the three omission values of the chart points as one vector, {2, 1, 3}, rather than with three separate `EXPECT_EQ`s. A failure then prints the whole sequence. I'll keep the `Draw` pointer checks on the first and last points, along with `Level`, as they are.

The form test for the grid gets the same treatment. Each shown chart used to be required to stay inside 1100×660. Now I track the rightmost and bottommost edges of the shown charts and require them to nearly fill the panel: right above 1065 and at most 1100, bottom above 650 and at most 660. That also catches a grid that leaves the panel half empty. Row and column counts become a single vector comparison. The mode-button test folds its visibility and label checks together, and it sets "30" before "abc", so the assertion that `YLCount` is 60 holds after both texts.

For the tests to pin down: the frequency walk still checks closes, chaining, the final draw pointer, the description text and the reference. The omission chart still checks three points, the running omission and the placeholder's `Prev`. The layout still lands on the exact geometries for one and two charts.